Arcs, pies and chords do not line up with the ellipse they belong to. Their outline is built by sampling the ellipse in floating point and rounding each sample. As a result, the pixels they draw can differ from the outline an ellipse in the same box gets. Ends that fall exactly on a radial can land on either side, and on large ellipses pixels can be skipped. I want an arc to follow exactly the pixels of the ellipse's own outline, starting and ending at well-defined pixels, so that arcs, pies and chords match the reference GDI output pixel for pixel.

Right now every arc computation starts from a double-precision frame: a centre at (left+right-1)/2, semi-axes a and b, and screen angles taken from atan2. `in_sweep` tests pixels against the sweep with a 1e-12 slack. `radial_end` projects a radial onto the ellipse and rounds the result with lround. `arc_path` samples between 4 and 4096 steps, turns each screen angle into a parametric one, rounds it and drops consecutive duplicates. None of these points is guaranteed to be a pixel of the outline the ellipse itself is drawn with. Large ellipses can outrun the step cap and leave gaps. Rounding at .5, the 1e-300 guard for a zero axis, and the exact `sweep == 0` test for equal radials all depend on floating-point luck.

The cause is that the arc is a second, independent approximation of a curve that already has a precise pixel outline. So I will stop approximating. I will walk the pixels that `rounded_outline` produces, with corner sizes equal to the full box width and height so the rounded rectangle becomes the ellipse. I then select the run between the two radials. The pixels are then by construction the ones the pen draws for the ellipse, in drawing order, adjacent to each other.

To select the run I need an exact angular comparison. I could keep `in_sweep` and filter outline pixels with it, since the code already has that shape. But the epsilon and atan2 error land exactly on the cases that matter: pixels lying on a radial. Instead I compare directions with integers. I split them into upper and lower half-planes and take a cross product in `__int128`, so large coordinates cannot overflow. Both the outline offsets and the radial directions are in doubled units, with y flipped, which keeps odd and even box sizes exact. The centre becomes the box middle rounded down, and the floor has to be correct for negative coordinates as well.

Ties need fixed rules. A pixel on the radial counts as past it when the arc runs counter-clockwise and the pixel is in the upper half. It counts as before it when the arc runs clockwise and the pixel is in the lower half. The closing pixel counts as after every radial. A counter-clockwise arc runs from the first pixel not before the start radial up to the one before the first pixel not before the end radial. A clockwise arc mirrors this with the last pixel not past each radial, walking backwards. With indices wrapped modulo the outline length, equal radials naturally give the whole outline, and an empty outline gives an empty arc. A through-point equal to the centre gives a zero direction. That probably just falls into the lower half, but it still needs a look.

The header loses `ArcKind`, `ArcGeometry`, `in_sweep`, `radial_end` and `arc_path`. Their callers in the API code, meaning Arc, Pie and Chord and anything else using them, have to switch to the new outline walk and take the pie and chord endpoints from its first and last pixels. They probably also need to pass the PS_INSIDEFRAME-shrunk box, as Rectangle now does.

Tests should check several things. Every arc pixel belongs to the ellipse outline, and consecutive pixels touch. Equal radials give the full outline in both directions. Radials passing exactly through axis pixels resolve the same way for counter-clockwise and clockwise arcs. The centre is rounded down for odd, even and negative boxes. Huge coordinates and one-pixel-wide boxes do not misbehave.